The analysis window and the hall window each hand-build the same pieces of UI: sunken status-bar panels, the "drag to zoom" hint label over the slump charts, and the timed event-loop yield used while catching up on long runs. The copies already differ in small ways, and each fix has to be made twice. The analysis window also finds its bar series by casting the chart's first series, which breaks silently if another series is added first. Both windows should share one implementation of each piece, with unchanged looks and behaviour, and tests should pin those looks down.

Today TMainForm::EnsureBuilt makes its two status panels in a loop: QLabels 400 and 50 pixels wide, the second centred, the first left and vertically centred, both with a sunken panel frame. A file-local HintLabel makes a QLabel holding kZoomHint, moves it to x 124 and a given top, makes it transparent to the mouse and sizes it. Sync runs a QElapsedTimer and, once kYieldEveryMs (10 ms) has passed, calls ShowRows, QCoreApplication::processEvents, checks the QPointer and the generation, then restarts the timer. TFormHall has its own copies: panels of 450 and 150, its own 8 ms yield constant and its own QElapsedTimer include. So the same three ideas live twice and have already drifted, most visibly in the yield interval. Whether one shared interval suits both loops still needs a look before I settle it.

I want three shared pieces in gui/common. The first is a status-panel helper that takes the bar, an object name, a width and an optional alignment, and returns the label. The return value matters because TFormHall keeps statusPanel_ and writes to it. The second is the hint. Both slump charts are ZoomChartView, so the hint belongs on that class as a method taking a name and a top. That also removes the static_cast of ui_->SlumpChart, since the connect calls can use the typed pointer directly. For that to work, ui_->SlumpChart and SlumpChart2 probably need to be promoted to ZoomChartView in the form, which I have to confirm.

The third piece is a small time-slice object with Due and Yield. I prefer an object over a free function because the clock is state. If Yield runs the event loop and restarts the clock itself, no loop can forget the restart. The callers keep their own checks after the yield: the QPointer test that returns if the window died, and the generation test that breaks if it was cleared. Those checks depend on each window, so they stay at the call site.

Two smaller cleanups go with this. LabelBars digs the bar series out with a cast on series().first(). I'll keep the series in a bars_ member when BuildBarChart creates it and use it directly, which needs the member declared in the header. BuildPie takes a QWidget* only to cast it twice, so it should take QChartView*, and its signature in the header changes with it. After all this, QCoreApplication and QElapsedTimer are no longer used in this file, and the kChunk comment still applies.

On edge cases: the helper's default alignment has to give AlignLeft | AlignVCenter, matching what the first panel had in both windows. The hint text must stay exactly the same, and its position must stay per caller: 12 and 8 here, and whatever top the hall passes. The yield restarting the clock only matters when the loop goes on; on the return and break paths nothing reads it.

Tests should fix the visible results rather than the helpers. For both windows I'll check panel widths, alignments, frame shape and shadow. For the hints I'll check the text, that the parent is the right chart view, the exact positions, and that they are transparent to the mouse. The existing run tests should keep covering the yield path, including a window destroyed or cleared during a yield.